On Linux, the launcher batch file fails under Wine when the user's data folder has a path that is not plain ASCII, for example a home folder named in another script. Cmd cannot read that name back, so the link is never found. The launcher should work wherever the user's home is.

Today `launcherProgram` on Linux makes a link called whistlestop.exe in the Whistlestop folder under the user's GenericDataLocation. It returns the link's Wine name through `wineNameOf`, and that name goes into the batch file. Cmd reads a batch file in the console's code page. A path like "Données" therefore does not come back as written, and the program is not started. Doubling "%" already handles expansion, but non-ASCII characters and a double quote cannot be fixed that way.

I will check the Wine name first. If every character is printable ASCII and none is a quote, the data folder stays in use. Otherwise I place the link under C:\users\Public\Whistlestop in the prefix, found through `simulatorDrivePath`, and return that fixed name. Copying or renaming under the data folder would not help, because its path is the problem, while the prefix's C: drive is ASCII wherever the prefix lives. The simulators run in that same prefix. The header comment needs to describe this fallback. The Wine test should run with both "100% done" and "Données" as XDG_DATA_HOME.